The test that covers a message thrown while a render runs sits apart from the entry-point exception test and repeats its setup. The entry-point test should cover a thrown message in global setup, a smart render and a legacy render in one place. Coverage must stay the same: the message is shown, renders fail with 512, and nothing stays held.

Today the render-failure file has MessageThrownDuringARenderFailsIt. It loops over Smart with motion 1 and Legacy with motion 2 on a RefHost built for a throwing host. It makes CheckoutParam throw std::string("Disk full."), then expects PF_Err_INTERNAL_STRUCT_DAMAGED, a shown message equal to "Disk full.", and EXPECT_NOTHING_HELD. The entry-guard test already drives thrown strings through the entry point with the same host setup. It also carries a table of exception kinds (bad_alloc, string, an unrelated type), and that table probably belongs with CommandGuard under tests/host. So a thrown message during a command is tested in two places.

I am moving this render case into EntryGuard, which becomes a test for a message failing renders and leaving nothing held. Each case there runs a callable that returns the error, whether a message is shown, and the message text. Global setup still expects PF_Err_NONE. Smart and legacy renders through CheckoutParam expect 512. The comment that Smart "Off" checks its parameters out and legacy "Fast" its earlier frame goes with the cases. That file needs rendertest::clipOf and rendertest::withMotion, so those helpers probably need to be reachable from there. Once the move is done I delete the test from this file.